Several test sources each carry their own private copy of the same two small file helpers: one writes bytes to a path, the other reads a file's bytes back, or nothing if it cannot be opened. The copies have already drifted. Some fail a write through QVERIFY and QCOMPARE, while one inline version in a test support header stops the run with qFatal. Tests that seed and inspect files should share a single definition, so they all behave the same when a write fails. The touched sources should also be tidied to the project's usual formatting and include order.

In this test file there is an anonymous-namespace writeFile that opens the path with QIODevice::WriteOnly and checks the open and the byte count with QVERIFY and QCOMPARE. Next to it is a fileBytes that returns readAll() or an empty QByteArray. Another test source has the same pair word for word. The support header that also holds whoLogsIn has inline versions instead, and its writeFile calls qFatal("cannot write %s"). The QVERIFY form has a catch: inside a helper, a failed check only returns from the helper, so the calling test goes on with a file that was never written. A fatal stop is the more honest behaviour for a setup helper.

Rather than fix each copy in place, I will move the pair into one support header. Each test then includes it, from here as "support/filebytes.h", and from the sibling support header simply as "filebytes.h". The local copies are deleted, so only one definition is left to reason about. Callers keep the same names and signatures, so the call sites in lockFileOfAnyKind and elsewhere need no edits. I still need to check whether any other test defines its own fileBytes or writeFile, because it would now clash with the shared one.

While I am in these files, I will reflow a few statements the way clang-format wants them: the lock-file contents expression, the SettingsFile::write lambda and a QVERIFY2 in the first-run test. I will also sort the includes alphabetically. None of this changes behaviour. To pin the refactor down, the existing lock-file and settings tests should still pass unchanged.